Our cmd.exe emulation misbehaves in three situations, and the tests should cover each one. First, `rmdir /Q /S` given an empty, blank or unterminated quoted name must fail with an error message and leave the current directory's contents alone. Second, `rmdir /Q /S` must remove a whole tree even when an unpacked archive left folders inside it without write or traverse permission. Third, in a pipeline whose second program cannot be started, cmd.exe must still wait for the first program to finish and not return while it is still running.

The rmdir cases are about what an empty name resolves to. A quoted name such as "", an unterminated ", or "  " probably collapses to an empty or blank path, and with /S /Q that can land on the working directory. The test creates a folder with keep.txt, changes into it, and runs all three spellings. Each must give a non-zero status and a non-empty error, and keep.txt must still hold "keep" afterwards. I use EXPECT rather than ASSERT inside the loop so the old working directory is always restored, because a failure that skips the restore would break every later test in the process.

For read-only trees I lock the folders the way a careless archive might. The inner folder keeps read and exec, and the folder above it keeps only read, so it cannot even be traversed. A plain recursive remove probably fails on both, so the removal code needs to give back owner permissions as it walks down. The test puts a sibling file next to the locked folder and checks that the whole staging tree is gone and the status is zero, with the error text in the failure message. If this still fails, the fixture's cleanup may stumble over the same folders, which I need to look at.

The pipeline case is the hardest to observe. The harness probably waits for the child's output streams to close, and that can hide a cmd.exe that returns too early. So the first program closes its stderr, sleeps, and then touches a marker, while the second program cannot be found. After Run returns I expect a non-zero status and the marker to exist. That only holds if cmd.exe itself waits for the first program even though the second never started.